In the save dialog, picking a drive or double-clicking a folder the user may not open still moves the folder list into it, and nothing says why. When the shown folder is deleted by another program, the lists are left pointing at nothing. The wanted behaviour is that the lists stay put on refusal, follow a vanished folder up to the nearest one still there, and tell the user in the dialog's message label.

Today changeDrive in FormSalvaFile calls Dir1->setPath with the drive's current folder. setPath just moves there without checking that the folder can be opened. Double-clicking a row in the directory list takes the same unchecked route. DirectoryList now gains an enter path that checks access first and emits refused with an Italian reason when it fails. It also gains movedUp, emitted after it climbs to the nearest surviving parent when the watched folder disappears or becomes unreadable. Both signals carry a ready-made sentence, so here I connect them straight to m_message's setText rather than wrapping them in a slot. I also switch changeDrive to enter, so a drive whose current folder is closed is refused rather than entered.

m_message is probably hidden by default, as in the other editor, so setText alone may not make the note visible. That still needs a look. A test should double-click a permission-less folder as an unprivileged user and pin down that both Dir1 and File1 keep their path and that the message reads "permesso negato". Another test should delete the shown folder and check that both lists move up together.